The crash-report disassembler decodes 64-bit code badly in many places. Long-mode instructions come out wrong or undefined: movsxd, retfq, sysretq, the REX.W forms such as fxsave64, xbegin/xabort, cmpxchg16b, rdrand/rdseed, rdfsbase and friends, the CET and MPX instructions, clwb and clflushopt, umwait, movddup, and the three-byte and VEX opcode maps. movmskps and pmovmskb also print the wrong register size. Crash reports from 64-bit processes should show the same instructions objdump shows across the whole opcode map, so the disassembly around a fault can be trusted.

The tables today are fixed 256-entry arrays: kOneByte, kTwoByte, and one per mandatory prefix (kPrefix66, kPrefixF2 and so on). There are 16 ModRM-reg groups in kGroups, plus the x87 and suffix tables. Each entry is a template string with #-operands and @-switches. This works for 32-bit code. But 64-bit mode changes the meaning of some opcodes, and the arrays have no room for a mode-specific entry. 63 is movsxd rather than arpl, C6/C7 gain xabort and xbegin at /7, 0F C7 gains cmpxchg16b, rdrand and rdseed, and control-register moves take 64-bit registers. Prefixed groups such as F3 0F AE, where rdfsbase and ptwrite live, cannot be expressed at all.

I could add more 256-entry arrays, one per mode and prefix, but almost every slot would be nullptr. The three-byte maps and the VEX maps, under each prefix, would multiply that further. Instead I am adding a sparse list of rows keyed by map, prefix and opcode, plus a FindRow lookup that the decoder consults in 64-bit mode before falling back to the old arrays. The bulk of the three-byte and VEX rows belongs in a separate .inc file so this file stays readable. The hand-written long-mode overrides go at the top of kRows.

The lookup builds an unordered_map once, in a function-local static, so initialisation happens on first use, which matters if that is on a crash path. Because it uses emplace, the first row for a key wins. So the hand-written rows at the top take priority over any duplicate that may appear in the .inc rows. I need to keep that ordering in mind. The key packs the map into the bits from 16 up, the prefix into bits 8-15 and the opcode into the low byte, so prefix 0 and the 66/F2/F3 values cannot collide.

The group additions have their own edge cases. kGroups grows to 19. The new q, r and s groups are reached only through the 64-bit rows, via @gq, @gr and @gs. The prefixed ModRM groups go in a separate kPrefixGroups table of 8 rows, reached with @G plus a letter a to g. Its eighth row is left empty, so its entries are nullptr and the decoder must treat them as undefined rather than dereference them. Several entries split on the register-versus-memory switch @x, because the register forms are different instructions: lfence/mfence/sfence, tpause, umonitor, rdpid. Group k gains prefetchit0 and prefetchit1 behind @r, which probably selects on RIP-relative addressing. Group m uses @W for the 64-suffixed save and restore names. In movmskps, movmskpd and pmovmskb the destination becomes size y, so it widens to a 64-bit register in long mode, as objdump prints it.

Outside this file, the header has to declare the new kGroups size, kPrefixGroups, the TMap enum, the TMapRow struct and FindRow. The decoder must understand the new template syntax: @G, @L, @W, the #H and #Y VEX operands, the N/T bound registers, and sizes like o and y. Some of that may already exist there, so it still needs a look. The decoder also has to call FindRow for the right map and prefix, only in 64-bit mode.

For tests, the objdump comparison gains a count of instructions that objdump defines and the disassembler does not. It also gains a generator that walks every opcode of each map with every ModRM class, every reg field and the prefix combinations. The test should pin down that, in 64-bit mode, length mismatches are zero and the text and undefined counts fall to a small, known skip list. It should also keep the 32-bit results unchanged, since the new rows should not apply there.